In Arabic or Persian, the "template file unusable, built-in templates used" notice in the print view shows the template path wrongly. Inside the right-to-left sentence its separators and segments get reordered. The path should read left to right, exactly as it does elsewhere in the app.

Print_view::use_default_template builds the notice text by joining the translated sentence, the path and the reason with newlines. The path is passed through QDir::toNativeSeparators and nothing else. In a right-to-left paragraph the bidi algorithm can attach the leading or trailing separator of a bare path to the surrounding sentence, so the path no longer shows in its real order. Several other notices share this problem. Some already wrap the path in U+200E marks through a local shownPath helper or inline code. Others, such as the import backup note and the unrecorded-image line in Reading, use bare toNativeSeparators.

I don't want another local copy of the LTR-mark wrapping. Instead I'll put the path formatting in one shared PathText::shown and call it here and at the other places, so every notice treats paths the same way. In this notice the path sits on its own line, but it still has to survive a right-to-left layout.

A test should lay out translated Arabic and Persian sentences as right-to-left paragraphs and check that each character of the path lands to the right of the one before it, including the separators at both ends and a path that ends in a slash. The test should also show that a bare path fails this same check.